Going through a folder of card pictures means opening each one by hand: Open, find the next file, pick it, then retype the price. There is no way to step to the next card in the folder, so a run of cards is slow. We want a "next card" command beside Open. It opens the following card file of the current card's folder in name order and leaves the price ready to type over. When there is none, the status line should say it is the last card. Also, after a restart the Open dialog should start in the folder of the last card used, not somewhere arbitrary.

Right now the model opens cards three ways. OpenExecute uses the dialog, OpenFile uses a path, and DropFiles handles a drop. OpenExecute seeds the dialog with the card on screen when it has an absolute source name. Otherwise it falls back to FOpenDialogFileName, which is empty on a fresh start. DropFiles judges the name against a local kCardExtensions table of .bmp, .png and .gif, compared case-insensitively. Nothing remembers where a card came from beyond the dialog's last choice, and nothing can walk a folder.

Finding "the next card" needs the same idea of what a card file is as a drop uses. So I want the extension check out of this file and in a shared place. A window/CardFolder unit can hold HasCardExtension plus NextCardFile and FolderOf, and DropFiles can call HasCardExtension too. That way the two can't drift apart, and the algorithm/iterator includes go away here. NextCardFile returns an optional, empty at the end, in natural name order, so "card10" comes after "card9".

In the model, NextCardExecute works from FNextCardFrom, a new member. AcceptImage sets it whenever an image comes from an absolute path and clears it otherwise, so a pasted picture gives no base. The action state NextCard follows the same flag, which means TActionStates gains a field. The key edge case is a refused file. If the next file fails to load, OpenFile raises and AcceptImage never runs, so FNextCardFrom would stay put and the command would hit the same bad file forever. So I advance FNextCardFrom to the candidate before calling OpenFile. The next press then skips past it, while the error box still names the bad file. A failure to list the folder goes through Explained with a new kNextCardErrorText and the folder as the file. If no next file exists, I only show kLastCardText and change nothing else. After a successful step the view gets SelectPriceText, so typing replaces the price. That is a new view method, and the Qt form and the test fake need it.

For the restart part, AcceptImage also records FLastCardFolder from FolderOf(SourceName). OpenExecute's fallback chain becomes: the current card, else the last dialog choice, else the last card folder. The header says it persists in the settings file. The ini read/write lives elsewhere in the model and still needs a look to be sure it saves and loads this value. FolderOf should end with a separator, so the dialog treats it as a folder.

The form needs a NextCard QAction wired to NextCardExecute, a place in the File menu and the popup after Open, a toolbar slot, and an eighth icon. ImageList1 grows to 8 entries with next.png. The command-text table must grow too, or the static_assert on the action count fails.

Tests should pin several things. The NextCard state turns on after opening a file card and stays off after a paste. Stepping follows natural order and selects the price text once per step. At the last card the status shows kLastCardText and the actions stay the same. A corrupt middle file raises once, and the next press moves beyond it. Open with no card and no prior choice offers the remembered folder. The existing action-step table needs the fifth flag filled in.